The benchmark reports how long our evaluator takes per evaluation, but those numbers cannot be compared fairly across expressions, because each expression has a different length and our evaluator reads its text character by character on every call. I want a per-character cost for our evaluator, measured against the text it actually reads (the prepared form, not what the user typed). It should appear both in Google Benchmark's per-run counters and as an extra column in the closing summary table, with the header comment updated to describe it.

Right now RunVelmora times our evaluator over kPoints x values per iteration and calls SetPerEvalCounters, which gives items per second and ns_per_eval. The summary reporter prints velmora, mu_compiled, mu_reparse and native times plus two ratios against muparser. None of this takes expression length into account, so a long expression simply looks slow, and you cannot tell whether the cost per character read is steady or growing.

The length that matters is the prepared text, since that is what the evaluator walks through on each call. The typed `ours` string still carries the caller's outer brackets and has not yet been rewritten, so dividing by `ours.size()` would be the wrong denominator. Inside RunVelmora the prepared string is already present as `text`, which means the per-run counter can use it directly. I compute characters as iterations times kPoints times text.size() and register ns_per_char as a Counter with kIsRate and kInvert, scaled by 1e-9. The rate flag divides by CPU time and the invert flag flips that, so the result is CPU seconds per 1e9 characters, which is nanoseconds per character. This matches how ns_per_eval is defined as CPU time.

The summary table is built from stored per-expression times, not from each run's `text`, so it needs the prepared length saved with the expression. I give Expression a preparedLength field with a default of zero. AddExpression fills it by copying `ours`, calling Evaluate on a throwaway clsMath at x = 0.0, and reading the copy's size. This relies on Evaluate rewriting its string argument in place. I need to check that this is the same preparation RunVelmora does, because otherwise the counter and the table column would divide by different lengths. The other option, extracting the value from the ns_per_char counter inside the reporter, would mean parsing counters out of run results. Keeping a length on the expression is simpler, and the ratios already work from stored times. The one extra Evaluate call happens at registration, well before any timing starts.

In the table, perChar is only computed when a velmora time is available. If it is missing, the value is set to -1 so the existing "show a dash" convention applies. Per-character values will be much smaller than per-evaluation times, so I add a two-decimal formatter beside `num` instead of reusing its one decimal place. The header and row format strings each need an additional %12s column labelled vel_per_char, and the table's heading line gets a short note explaining that the last column divides our time by the prepared length. The file's top comment needs updating too, since it lists which counters each run reports. preparedLength divides by whatever the prepared text's size turns out to be, so I am relying on every registered expression being non-empty once prepared.

Muparser and native runs are left as they are. The per-character figure only makes sense for our evaluator, since that is the one whose cost depends on reading text each time.

A test should check that, for a velmora run, ns_per_char times the prepared length equals ns_per_eval within rounding. It should also check that the summary column equals the velmora time divided by preparedLength and is printed with two decimals. A missing velmora time should produce a dash. Finally, preparedLength should equal the size of the text RunVelmora actually evaluates for the same expression.